The designer and its run-mode search form speak only English. A person in a Chinese locale still gets English menus, dialogs, property labels, status messages, record-viewer buttons and search messages such as the hit count or "the expression is empty". We want every text a person reads to come out in Chinese when the locale is Chinese and a translation is available, and to stay English elsewhere. Translators must be able to put the numbers and names that are filled into a message wherever their language needs them. Without this the tool is harder to use for its Chinese-speaking audience.

Today the form window builds its visible texts from plain literals: menu titles like "&File" and "&Edit", action names, file-dialog captions and filters, the "Properties" dock and its row labels, the record viewer's "Previous hit" and "Close" buttons, and status lines such as "Saved %1 controls to %2" or "Order set". None of them goes through a translation lookup, so installing a Chinese translation changes nothing. The search form is worse off. It is plain C++ that hands GBK strings to its Surface, and it writes its messages straight into std::string, including "the expression is empty" and a hit summary glued together with `+`.

On the Qt side I wrap each visible literal in the Tr helper, which looks up the installed translation and returns a QString. Some spots need more than a wrap. The Format commands and the record-viewer steps keep their labels in small structs whose field is `char const*`. Those fields become QString, so the translated text is fixed once, when the menu or the record viewer is built. Where a message starts with "\n" or is spliced into a window title, I keep the newline and " - qel-designer" outside the translatable text. That way the translator sees clean sentences like "line %1: %2: %3" and "(new form)". The Unconvertible message is glued from pieces today, which pins the English word order. It becomes one template, "the character %1 (%2) at %3 has no GBK form...", with arguments, and the result is then converted back to GBK as before. The "qel-designer" captions on message boxes, the X/Y/W/H place labels and the palette's control kinds stay as they are. They are names, not prose.

The search form should not learn about Qt. I give SearchForm a translator it can be handed: a function from an English `char const*` to a GBK std::string. When the form window opens libraries it passes one that runs Tr and then ToGbk. SearchForm gets a private Tr of its own that calls the translator if one is set and otherwise uses the English. It then replaces %1 to %9 with the arguments it is given, wherever the translation puts them. That is why the hit summary becomes "%1 hits in %2 records: %3" with three arguments and is no longer concatenated. A language that wants the expression first has to be able to say so.

The substitution needs care at its edges. A '%' at the very end of the text, or one followed by something other than a digit within the argument count, must come through literally. A translation such as "%3 | %1/%2%" ends in a bare percent sign, and that sign has to survive. While I am in Run I also check the typed expression for emptiness after trimming. If it is empty the form clears the lists and reports "the expression is empty" through the translator, and the session is never asked to search it. The Chinese wording of that message then comes from our own text and not from the session.

The translation catalogue itself, with the Chinese for these strings, has to exist and be loaded by locale. The menus the test expects, "&File &View", come from the run-mode menus, and those need the same treatment. That code is probably elsewhere in this file and still needs a look. The existing run-mode test checks that the label starts with "Hit 3 of", so that English default has to stay intact.

Tests should pin three things. With an English locale nothing loads and the menus read "&File &View". With a Chinese locale the menus read "文件(&F) 视图(&V)", a search's status line contains the Chinese hit summary, and a blank search reports "表达式为空". Once the translation object is gone, a fresh window is English again. For SearchForm alone, a translator that reorders the hit summary to "%3 | %1/%2%" must produce exactly the expression, the counts and a trailing literal '%'.